Converting a float or double to a pixel or integer coordinate while saturating on overflow is done in more than one way in the graphics and window code. The graphics area has its own helper, and the window-units conversion does its own trunc, clamp and saturate. The copies can drift, and it is hard to tell whether NaN or out-of-range values are handled the same everywhere. I want every one of these call sites, including the drawing routines in this file, to use one shared numeric conversion, so coordinate rounding behaves the same across the toolkit.

In this file, `PixelCentre`, `SlotPoint`, `YYHatchSpacing` and `YYPLYGON` turn float coordinates and spacings into integer pixels through `YYTruncSat`. That helper lives in the graphics area source and takes a double. It returns 0 for NaN, `INT32_MAX` for values at or above 2147483647.0, `INT32_MIN` for values at or below -2147483648.0, and otherwise truncates toward zero. `YYPixelToWindowUnits` in the window code does the same job another way: `std::trunc`, then `std::clamp` to the int32 range, then a cast to int64 passed to `Saturate`. It is unclear what that path does with NaN, because clamping a NaN leaves it NaN. So there are two definitions of one idea.

I'll route every caller through `TruncSaturated` from `VOZUVar/NumericHelpers.h` and delete `YYTruncSat` from the graphics area. I'm not keeping `YYTruncSat` as a thin wrapper. A wrapper would leave a second name that callers could keep reaching for, and what I want is one place that defines the rounding. The segment, clipping, GDI driver and colour files get the same swap and the same include. Once nothing else in the graphics area uses `<limits>`, that include can go. `GraphicsArea.h` probably still declares `YYTruncSat`, and that declaration needs a look and removal so nothing links against a missing symbol.

The swap is only neutral if the shared helper behaves exactly like the old one. I still need to confirm it sends NaN to 0, saturates at both int32 limits including the exact boundary values, and truncates negatives toward zero. `PixelCentre` depends on that last point, because it adds or subtracts 0.5 according to sign. It also has to accept both float and double arguments without surprising overload picks. Its return type must be exactly `int32_t`/`int`, because `std::max(1, ...)` in `YYHatchSpacing` deduces one type from both arguments and will not compile otherwise.

A test should cover the helper directly: NaN gives 0, ±infinity and values beyond the int32 range clamp, and values like -0.7 truncate to 0. It should also check a few call sites. `YYHatchSpacing` must never return a spacing below 1, and `YYPixelToWindowUnits` must give the same results as before for ordinary pixel and extent values.